Probing an AVI file reports the video's size, rate and pixel shape, but no frame count, no running time, and nothing about whether the picture is progressive or interlaced. Other containers can answer these, so AVI results look incomplete next to them. The reader should report the number of video frames and the duration in milliseconds, rounded to the nearest. Files larger than one RIFF should be counted correctly, and audio stream lengths must not be counted. It should also report progressive or interlaced scan, and the field order when the file's video properties make it clear.

Right now readAvi fills in width, height, rate and sample aspect from the header extras and the video stream record, then returns. The extras already carry the counts it needs: the video stream's `length`, the OpenDML `odmlTotalFrames`, and the main header's `totalFrames`. The vprp data is there too, in `fieldsPerFrame` and the optional `fieldStartLines`. Nothing reads them yet, so the fix is mostly to pick the right count and convert it.

The main header's frame count is the weakest source. In OpenDML files it only covers the first RIFF, and some writers do the same with the stream header's length. So I take the larger of the stream length and the OpenDML total. I fall back to `totalFrames` only when both are zero, and report nothing when all three are zero. For time I use `dwScale` and `dwRate` from the record that readAvi already uses. That record probably already falls back to the main header's microseconds per frame when the stream gives no rate, and a test where the stream's scale and rate are zero should confirm this. When either value is zero there is no duration, though the frame count is still reported. The arithmetic is units times scale; both are below 2^32, so the 64-bit product cannot wrap. I split it into whole seconds and a remainder and round the millisecond part half up. I also guard the multiply by 1000, so a time that does not fit gives no duration instead of a wrapped one.

For scan, one field per frame means progressive and two means interlaced. Any other value says nothing. Field order can only be trusted when the two start lines sit next to each other. First plus one equal to second means top first, and the reverse means bottom first. Start lines further apart are numbered in the video signal's lines, whose top differs between standards, so I leave the order unset in that case rather than guess.

Tests should pin down several cases: the stream length alone, the main-header fallback, a larger and a smaller OpenDML total, a zero OpenDML total, and no count at all. They should check NTSC 1001/30000 rounding, the largest possible length, and a half millisecond rounding up. They should cover the main-header rate fallback, no rate, and an audio stream ahead of the video whose length must be ignored. Separate vprp cases, including one with the chunk cut short, should cover the field logic.